The hole view's distant haze is currently drawn as about twenty stacked horizon fills from 60 units on. It should instead be a linear fog by view depth, in the horizon colour, over the far hole objects and never over the sky. It must also be switched off again after the view. The renderer needs a call to turn such fog on with a colour, start and end, and to turn it off.

The render layer can already set the projection through the device's SetTransform, but it has no way to ask for fog. The haze is faked today with layered quads: while the fill is opaque only the nearest is drawn, unblended, and otherwise each is a separate blended draw. Direct3D's linear table fog does the same job per pixel. The GL backend is gaining support for it: it rewrites the fragment shader to mix toward FOGCOLOR by view depth, and only when FOGENABLE is set and FOGTABLEMODE is D3DFOG_LINEAR. So on the render side I only need to set those render states. Passing a null colour disables the fog, and a missing device makes the call return early.

The pending 2D batch has to be flushed first. Otherwise quads that were queued earlier would be drawn with the new fog state. FOGSTART and FOGEND take the float's raw bits as a DWORD, so I copy them with memcpy instead of converting the value. Each colour channel is clamped to 0–255 and rounded, and the colour is packed as 0xFFRRGGBB. The hole-view test should pin down three things: fog is off for sky panels and near blocks, it is on for far blocks, and it is off when the haze is switched off.